On the product card, the opening, minimum and maximum stock fields accept any text. A weighed product whose stored quantity is finer than the card displays, such as a minimum of 0.0625 kg, gets silently rounded to the displayed value when someone opens the card and saves it without touching that field. The fields should refuse more than three decimals as they are typed, which is gram precision for goods sold by the kilogram. A quantity the user leaves untouched must be saved exactly as it was stored. The maximum stock should show up to three decimals.

Right now the three quantity fields in ProductDialog are plain line edits created with textField. The minimum stock is filled from decimalText, and the maximum stock is filled later in the editing branch through quantity(). On save, each field is turned back into a number with numberFrom on whatever text it holds. So the stored value only survives a round trip when the displayed text represents it exactly. A minimum of 0.0625 that the card shows more coarsely comes back as the coarser number, even though nobody changed it. Nothing limits what can be typed either, so a user can enter more precision than makes sense for goods counted to the gram.

The root of the data loss is that the card treats its own text as the source of truth. I don't want to fix that only by widening the display format, because any finite format can still be finer than what the repository holds. Instead, each field will remember the value it was loaded with and the text it showed. A small QuantityField struct in the header holds the edit, the shown string and the loaded double. Its value() returns the loaded value when the text is still identical to what was shown, and otherwise parses the text with numberFrom. That way an untouched field is exact, and an edited field means what the user typed.

For input, I'm adding a QRegularExpressionValidator to each quantity edit. It allows up to twelve characters of digits, ordinary spaces and no-break spaces for grouping, then an optional dot or comma followed by at most three digits. I'm using a regex rather than QDoubleValidator because I want both separators accepted regardless of locale. I also set Qt::ImhFormattedNumbersOnly as a hint. A fourth decimal is then refused keystroke by keystroke instead of being rounded at save time.

For display of the maximum stock, quantityShown prints whole numbers with no decimals. Otherwise it prints three decimals and chops a single trailing zero, so 0.375 stays "0.375" and 2.5 becomes "2.50", matching the header comment. Because the shown text now goes into quantityField at construction, the old block in the editing branch that set the maximum stock text is no longer needed. When the maximum is not positive, or the card is for a new product, the shown text is empty and the loaded value is p.maxStock(). An empty, untouched field therefore saves what the product already had. The minimum keeps decimalText for its text, with loaded set to p.minStock() when editing and 0 otherwise. The opening field exists only for new products, loaded with 0 and shown as "0". save() checks m_opening.edit instead of the bare pointer. std::trunc needs cmath, and the validator needs its own include.

The header changes alongside this. The three members become QuantityField values, and the static helpers are declared there. Because the struct defaults edit to nullptr, the opening field stays "absent" when editing, as before.

A test should create a kilogram product with a minimum of 0.0625 and a maximum of 0.375. It should open the card, check that the maximum reads "0.375", and save without edits, expecting both values back unchanged. Next, it should type "0,4567" into the maximum and confirm the text stops at "0,456". It should also set the minimum to "0,125", then save and expect 0.456 and 0.125. Finally, a new product with an opening of "1,2505" should end up with 1.25 in stock, which shows the refused digit never reaches the parser.